The weekly chronicle chart always scales its vertical axis to the full number of districts in the city. Early in a game, when every gang holds only a handful, all the lines crowd together along the bottom and small gains and losses can't be seen. Gangs holding the same count also draw exactly on top of one another, so some lines vanish. The chart should stretch to fit what the gangs actually hold and keep tied gangs distinguishable.

Right now the y lambda in ChronicleView::paintEvent maps a district count against kCityCount, and the grid runs from 0 to kCityCount in fives. With only a few districts per gang, the whole plot is squeezed into a thin band at the bottom. Each gang's path is built from its exact count per week, so two gangs with equal holdings produce identical points and one line hides the other.

I'll scan every week's districts in chronicle_ for the largest count any gang held. The top of the scale is that count rounded up to the next multiple of five, strictly above it, so the peak never touches the edge. It is never below 10 and never above kCityCount. This is better than a fixed smaller scale because the chart still grows once someone becomes large. With a top of only 10, gridlines every five are too sparse, so the step becomes 2 when the top is at most 10 and stays 5 above that. The comment that says "every five districts" will need a small update. If kCityCount is not a multiple of five, a capped top probably won't fall on a gridline, which is worth checking.

For ties, I shift each gang's points vertically by a small amount tied to its drawing index k, (k - 3) * 2.5 pixels, so lines run side by side. Near zero or at the top, this shift can push a line slightly past the plot edges, which is acceptable. The part a test should pin is the scale rule: the floor of 10, the strict round-up to the next five, and the cap.